The existing station tests run only against small fixtures. Nothing checks the station and zone tables the build actually produces and the program ships. A bad generated table could go unnoticed: too few stations, a wrong zone count, or wrong name, state, county, FIPS or CWA values for a known station. So could a centred search that fails to put the chosen station first. I want a test that loads the built tables and checks their size, a sample lookup, and repeated centred searches on real data.

The test helpers can locate files in the source tree, through SourcePath and TestDataPath. They cannot reach files the build generates. The shipped Station.dat and Zone.dat probably come out of the build under a program folder, so no test can open them today. I will add a BuildPath helper next to SourcePath, built the same way but rooted at BRISA_BINARY_DIR and declared in the support header. That define needs to be passed to the test target, so the build configuration needs a look as well.

The new test loads both tables with LoadFromFile. It requires more than 1900 stations, since the exact count may change as data gets refreshed. The zone count is pinned at 4763. It then finds "kunv" case-insensitively and checks that it is State College, PA, Centre county, FIPS 42027, CWA CTP. That covers case folding and the decoded fields in one pass.

The harder part is the behaviour the earlier test named StationSearchIsRightAfterASecondCentre describes, this time on the real data. I run KUNV, then KPIT, then KUNV again. Each time I unfilter so Locate can reach the station, read its Latitude and Longitude, call SetCenter, refilter, and call UpdateStationDistances. The current record should then be that station, with Distance exactly 0. Going back to KUNV catches state left over from the previous centre. After UpdateZoneDistances, the nearest zone's CWA should be CTP for KUNV and PBZ for KPIT. That checks that zone ordering follows the new centre too. The exact float comparison works because the centre is that station's own coordinates.